When a call comes through the peer's shared segment, the server copies the frame out and frees the segment at once. The large strings in its values then have to be built apart from that copy. Building them in place in the copy would be cheaper, but that overwrites the bytes the server later compares to tell whether an in/out argument came back unchanged. The wanted outcome: large string values of calls taken from the segment are served without the extra copy, and in/out arguments are still answered "unchanged" or with their new value exactly as before.

Today `Route` handles a `Shared` frame by having `wire::TakeShared` copy it out of `peerSegment_` into `frame` itself. It then stores the sequence number in the segment's first word, so the sender may write the segment again. After that the call runs like any socket call: `ServeCall` reads it with a `wire::Reader` and, for in/out arguments, `Unchanged` compares the value the callee left with the bytes it was sent (`sent.begin`..`sent.end`). That comparison relies on the copied frame still holding the bytes as they came.

I want the reader to make the strings of large images in place in the frame (`MakeStringsInPlace`) instead of allocating them. The catch is that this rewrites the frame, so the in/out comparison can no longer use it. The segment still has the original bytes, though, as long as the sender doesn't overwrite them. So a call taken from the segment should keep the segment from being reused until its reply is written. A reply frame doesn't need that and frees the segment at once, as it does now. I'll copy into frame memory (`LendFrom(&wire::FrameMemory())`), so `call.Borrowed()` tells `ServeCall` the copy lives there. In-place strings are used only when the call is borrowed and a hold exists. `Arguments` gets the frame's start and the original's start, so `Unchanged` can find the matching offset in the segment and pass it to `Matches`/`MatchesReference`.

The hold is a small movable object that stores the sequence number on release and is idempotent. `Route` gets an optional pointer to it and moves it into `Incoming`. Then `Serve` passes it to `ServeCall`, which releases it right after the reply is written and before `Send`, so the peer can reuse its segment without waiting on our socket write. `Serve` releases it again afterwards to cover any path that skips it. A call that came over the socket has no hold, so it keeps today's behaviour.

Lifetime is the tricky part. A hold can outlive the current mapping: the peer may hand over a larger segment while a call is still served, or the channel may go away first. So the raw `peerSegment_`/`peerSegmentSize_` pair becomes a shared, self-unmapping `PeerSegment`, and `~Channel` no longer unmaps it. Each hold keeps its segment mapped until it is released. A peer that writes the segment while a call is held only changes the comparison for its own call, so I just note that in the header comment rather than guarding against it.

The other changes follow from this. `ServeCall` now takes a non-const frame and the hold. The header's overview comment should say that a reply frees the segment at once and a call frees it once its reply is written. The remaining code in the `Shared` case, which writes the sequence number and routes `taken`, still needs a look. It must build the hold for calls, release at once for everything else, and route the borrowed copy.

The tests should cover both answers. An Invoke that passes one large string in and out through the segment, where the callee leaves it alone, must get the `kUnchanged` marker back. The same call where the callee changes it must get the new value. A reply helper like `ExpectOneValueBack` keeps those checks short. To serve an object that modifies its argument, `ServerThread` should accept a class id and factory. It is also worth checking that the sender can write its segment again once the reply arrives, so frames don't stay stuck going through the socket.